A running HTTP transfer cannot be stopped from another thread. It runs until it completes or its receive timeout expires, and that timeout can be a minute. Callers need a way to cancel it on demand and have it fail immediately with a clear cancellation error, not sit in a long wait.

In CHttpRequest::Drive, the loop pumps the curl multi handle and then blocks in curl_multi_poll with no extra descriptors. The wait lasts until socket activity, or until a waitMs cut to the idle limit from receiveTimeoutMs. Nothing outside curl can wake it, so checking a flag only at the top of the loop would still leave a cancel waiting up to a whole poll interval. A cancel signal on HttpOptions, probably also carried through from FetchSettings, can expose a pollable descriptor. I pass it to curl_multi_poll as an extra curl_waitfd with CURL_WAIT_POLLIN, so the poll returns the moment the signal fires.

At the top of every iteration I check IsCancelled and, if set, call Fail(kTransferCancelled) and return false. That check also covers a signal set before the transfer starts. When cancel is null, the poll call gets the same null and zero arguments it gets now. Tests should cancel a stalled transfer from another thread and check that it fails quickly with kTransferCancelled. A second case should run with no cancel signal and show nothing changes.